Several test files each carry their own private copy of the same small helpers: one that writes a byte buffer to a host file, and one that checks whether a host path exists. The copies drift in small ways and clutter the tests. The tests should instead share one definition of each from the common test support code, with the same behaviour as today.

This MP4 reserve test defines a file-local write_bytes that opens the path with "wb", writes the whole buffer with fwrite, and returns true only when the full size is written and fclose succeeds. The remux pair test has an identical copy, differing only by a const. The shared MP4 test header already offers mp4_read_file beside file_bytes, so a matching writer belongs there, with the same fopen/fwrite/fclose logic and the same result on a short write or a failed close. I make it inline because the header is included by more than one test. Here I drop the local helper and call the shared one where the copy cut at muxer_pos is written. Nothing else in this file changes.

The same cleanup covers the path-existence helpers, all of which call lstat in the control socket, fileio, card and shell tests. They move to host_file as host_exists, and callers include that header. One test helper named status becomes recording_status, probably to avoid a clash once headers are shared. No new assertions are needed. The existing tests should build and pass unchanged, which shows the shared helpers behave like the copies they replace.